Music, speech and film sound tracks open their own SDL audio device. Some outputs offer only a default device, and that device can be opened only once per process. Once the sound system holds it, streams stay silent. Streams should play through the sound system's open output, mixed alongside the buffers.

Right now the media side plays each AudioStream through its own sdlDevice. The sound system's SDL callback only locks the device core and calls MixLocked into the output. When the mixer already holds the only default device, a stream has nowhere to play. I want the header to declare a small interface: a source that renders stereo 16-bit frames at the output's rate, on the output's thread. An attach call returns that rate, or 0 when no device has an SDL output. Returning 0 lets the caller fall back to its own playback. A detach call guarantees that once it returns, the source is no longer called. Handing the stream's SDL device to the mixer is not an option, since only one open is allowed. Making the mixer own the decoders would couple it to media.

The tricky parts are locking and lifetime. The bus needs its own mutex, separate from the device mutex, and is taken after the device lock is released. Each source then takes its own lock inside RenderInto. Streams added into the mix must be clamped to the int16 range. The bus is heap-allocated and never destroyed, so that static streams can detach it at exit. When the device closes, attached streams go silent. The stream's destructor must detach before it tears down. A test should pin down these cases: attach returns 0 with no output, returns the device's OutputRate once an SDL device is open, and returns 0 for a null device. The output thread should call the source while attached and stop calling it after detach.